The root search in the noncentrality of the noncentral F (finding ncp for a given x, df1, df2 and p) has no cheap derivatives to work with where ncf_cdf cannot give an answer. In the far tails, -dP/dncp falls below the range of a double just as the tails do. The solver needs, next to the log tails, the first three derivatives of P in ncp: the first as a logarithm, the higher two relative to it. Each Halley step should cost one series evaluation. This should hold across the whole range where the log tails already work.

Today tails_extended finds the starting term, sets up a, b, xp and lam = ncp/2, and calls ncf_sum_differences in long double with a scale exponent. It folds log_weight, log_term and the rescaled sum into ln P for both tails, keeping the smaller tail and forming the larger as ln(1 - e^w). Nothing it returns is a derivative in the noncentrality. A Halley solver over ncp would have to difference ncf_log_tails numerically, which means two or more full sums per step. Those differences are also badly conditioned exactly where the values sit far below the double range.

The same Poisson-weighted sum can carry its own moments. The moment-tracking instantiation of ncf_sum_differences fills an ncf_sum_moments whose t0, together with the weight, the starting term and the scale, gives -dP/dlam. So I add an optional ncf_log_slopes pointer to tails_extended. When it is null, the old sum runs with a null moments pointer, so ncf_log_tails keeps its current sum and results. When it is given, the moment variant runs instead. ln(-dP/dncp) is then log_weight + log_term + ln t0 + scale·ncf_sum_rescale_log - ln 2, kept in logarithms so it survives below the double range. ncf_moment_ratios turns the moments into the second and third derivatives in lam relative to the first. Because ncp = 2 lam, the curvature takes a factor of 1/2 and the torsion 1/4. These ratios do not depend on the scale, so they can be plain doubles. I prefer this to finite differences because it gives all three derivatives from one sum, with no step size to choose.

For edge cases, t0 must be positive and finite, or the logarithm means nothing, so anything else returns status 1. At ncp = 0 the moment ratios are probably divided by lam or ill-defined. I refuse slopes there with status 1 but leave plain tails at ncp = 0 working as before. All the existing guards on df1, df2 and x, and the iteration-limit and finiteness checks on d, still apply to the slope path.

Since ncf_sum_differences gains a moments argument, other callers of it probably need the extra null argument too, and that still needs a look. The header gets the struct and the new entry point, wrapped in the same extended-precision begin/end as ncf_log_tails. The noncentrality solver, fnonct_halley_search, then uses these slopes where ncf_cdf fails.

For tests, the slopes should match finite differences of ncf_log_tails in ncp at moderate points. The entry point should return status 1 at ncp = 0. The existing fuzz regression should also cover the Halley solver: at df = 1e-47 the prepared sum's P jumps where a missed term appears and disappears. The bracket must not close on that jump and report a root with P near 4e-34 when p is 1.5e-47. fnonct_halley_search must not return fnonct_search_found on those cases.